At the start of a new game's first race weekend, the overview screen should list nobody in the standings. No session has run yet, so no car has a time. Each of the 24 places should show a blank name and a blank time, not leftover or made-up data. Nothing pins this down today, so a regression could slip through unnoticed.

The OverviewWeekend fixture already drives the weekend through scripts. Other tests reach the hub by waiting for picture 0x6FFD28 and the overview by waiting for 0x8ECF95 after a click at 520 418. None of them opens the overview before the first session to check what it shows, so stale standings from earlier state could appear there unnoticed. I am adding a test that sets g_game_state to kStateRaceWeekend, runs run_race_weekend from WeekendState::Hub, and opens the overview. It takes a screenshot and quits.

I will check the result two ways. First, the trace should contain "overview session 1 ", which confirms that the overview was actually drawn for the first session. Second, overview_standings_row for every place from 1 to 24 should return a single space for both the name and the time. I am reading the rows' text rather than comparing pixels because that text states directly that the grid is empty. The test also depends on the arrival screen that now plays before the hub, which is probably why the script waits up to 20000 for the hub picture.